Grouped grids get very slow with many groups. Expanding everything in a grid with around 20,000 groups takes minutes. Opening groups one after another is also slow, because the tree lays itself out again for each one. There is a second problem. After a row is stored, the grid re-sorts and regroups it, and if a cell editor is open at that moment (for example after Tab moved to the next cell), the reset closes the editor and what the user is typing is lost. Expand-all should be fast on large groupings, and the re-sort should never throw away an edit in progress.

Today every index that GridViewModel hands out carries its parent's node id as its internal id. `index`, `parent`, `childNode` and `sourceRow` all read that id and validate it with `isLive`. Each innermost node also keeps its own copy of its source rows in `Node::rows`, filled by `rows.assign(begin, end)` in `buildGroups`. As the comment I am adding explains, Qt hashes an index as (row << 4) + column + internal id, and a tree view keeps a persistent index for every expanded row. When all children of a parent share one id, those persistent indexes crowd into a few hash buckets, and that is where the minutes go when expanding 20,000 groups.

So I want the internal id to name the row itself. A group row gets its own node id, which is always above 0 because the root is never a child. A data row gets m_nodes.size() plus its position in m_visibleRows. For that to work, a leaf's rows have to be a contiguous slice of m_visibleRows. `buildGroups` already receives iterators into the sorted visible rows, so I can store `firstVisible` as begin minus m_visibleRows.cbegin() and drop the copied vector entirely. That also saves memory. I still need to check that every caller of `buildGroups` passes iterators into m_visibleRows and not into a temporary, or the offsets would point at the wrong rows. I keep all index creation in one `makeIndex(nodeId, row, column)` so that `index`, `parent`, `indexOfSourceRow` and the dataChanged forwarding cannot drift apart. `sourceDataChanged` now uses `rowTotal` where it used the size of the old vector.

The id no longer says who the parent is, so `isLive` becomes `parentNode`, which recovers the parent and validates the index at the same time. A group id between 1 and nodes−1 is accepted only if the node's `rowInParent` equals index.row(). A data id is accepted only if it falls inside m_visibleRows and that source row's `m_positionOfRow` equals index.row(). Anything else returns −1, including id 0, which no child index can carry. That keeps stale indexes from before a rebuild harmless. In most cases a mismatched row exposes them, although an index whose id and row happen to line up again after a rebuild will pass, just as it could before. When there are no groups the root is the leaf, and its data ids start at 1. That case should still work, but it is worth testing on its own.

For the lost edit, the queued rebuild gets a busy predicate. The timer callback in the new `queueRebuild` rebuilds only if the rebuild is still pending and the predicate does not report busy. Otherwise the pending flag stays set. `resumeQueuedRebuild` re-queues it when an editor has closed. The grid supplies the predicate from the view's editing state and connects a `cellEditorClosed` signal. The view emits that signal from its `closeEditor` override only when no editor is open afterwards, because Tab opens the next editor before `closeEditor` returns. I prefer this to dropping the rebuild or rebuilding synchronously: the row still moves, just once the typing is done.

Expanding is the second half of the slowness. QTreeView::expandAll grows its layout group by group. Instead, the grid collects the group indexes recursively and hands them to a view method that schedules a delayed layout first, so each `expand` only records its index. The reopen-after-rebuild path in `viewRebuilt` should go through the same route.

Tests should check that `parent(index(r, c, p))` returns p at every level, that sibling and cousin ids are distinct, and that `sourceRow` and `indexOfSourceRow` round-trip. An index taken before a rebuild should yield no parent and a sourceRow of −1 once its row has moved. `dataChanged` should cover every leaf row. A rebuild queued while the predicate reports busy must not run until resume is called.